When the far field is computed, tilt and, on request, piston and focus are fitted over the beam but subtracted only inside it. The membrane outside the beam keeps the uncorrected surface, leaving an artificial step at the beam's edge. The corrected surface should stay continuous across the whole membrane.

Right now ComputeFarField fits terms 1 and 2 with FitZernikeTerm, and with RemoveFocus also terms 0 and 4. It takes each one off with RemoveZernikeTerm, which only touches the pupil's points (rho < 1). The ring between the beam and the membrane edge is left raw, so the corrected surface jumps at rho = 1. When the focus is removed, ClearBeyondPupil runs before everything else.

I keep the fits over the beam, because that is the correct weighting. I also leave RemoveZernikeTerm as it is, since its pupil-only meaning may be relied on elsewhere. Instead I add RemoveZernikeTermOverMembrane. Pupil() gains a second point list covering every grid point with r < Diameter_m/2, with rho still measured in pupil radii. It is guarded by rp > 0. The low terms evaluated on these points are cached in membraneTerms, and the cache is rebuilt whenever its size no longer matches the point list. With focus removed, ClearBeyondPupil now runs after the fits and subtractions.

The result struct needs to say that pv is measured over the beam, and it gets a membranePv. A test should check that the corrected surface has no jump at the beam edge, and that the ring is zero when RemoveFocus is on.